The command-line tool has no way to run the scanner checks that the desktop tool offers from the checker level upward. Operators at checker, sensor monitor, factory or administrator level need them. A check the scanner fails should make the tool exit with a failure status so scripts can detect it.

The level requirements in this struct cover administrator, factory, and factory-or-administrator. Nothing matches the desktop tool's rule that the checker's work is open from the checker level upward. I am adding a set of check commands, probably as their own group. AllCommands needs to include that group, and each command needs a requirement that admits Checker, SensorMonitor, Factory and Administrator. Its message should read "checker level or above". A named factory keeps the set in one place, the same way FactoryOrAdministrator does. The alternative is listing the four levels again in every command.

A check that runs correctly but finds the scanner at fault is not an error. Until now Run returned success in that case. So the context gets a failed mark, and Run returns kExitCommandError when the mark is set, while an interrupt still takes precedence. Tests should pin down three things: the four allowed levels and the rejection message for lower levels; a failing check exiting with kExitCommandError and no error text; and an interrupted check still ending with the interrupt status.